Running the balance sheet report can take a while: behind one request it runs the report statement, which opens the stock statement and the liabilities statement before it returns. Meanwhile the form shows nothing and cannot be stopped. The user should see which of the three calculations is running, and should be able to stop it with Esc or a "Cancelar" button. A stopped run should show no error and leave no statement open. Asking again right after should give exactly the same figures as an uninterrupted run.

Today `prepareRequest` checks the inputs, binds the parameters and calls `Qr_Relatorio->open()`. Its after-open handler fills the report from `Qr_Estoque` and `Qr_Passivo`, so the whole chain runs inside that one call on the UI thread. The database layer can already cancel a statement: `Database::cancel`, and the engine checking the request every `kStepsBetweenCancelChecks` steps. But nothing on screen can trigger it, because no events are processed while the chain runs.

I would rather not move the chain to a worker thread. The form reads the queries right after opening them, and the after-open handlers touch form state. So I keep the run on the UI thread and have the engine's periodic check call a hook. In `cancelRequested`, `requested()` becomes `poll()`, and `Database::setWhileRunning` / `Connection::setWhileRunning` carry the hook. `CancellableRun` presumably installs a hook that pumps events, shows a status line with a Cancelar button, and handles Esc. In the form, a new `runChain` wraps the open. It sets `m_run` and clears it with a scope guard, and it shows "Calculando o ativo financeiro (1/3)...". The existing after-open handler of `Qr_Relatorio` switches the text to stage 2, and a new one on `Qr_Estoque` switches it to stage 3.

Edge cases. If the alias's database is missing or not connected, I simply open as before, since that open connects first, and the run has no status line. A `DatabaseError` is rethrown unless `run.cancelled()`. Only a user stop becomes `platform::Abort`, after I close `Qr_Passivo`, `Qr_Estoque` and `Qr_Relatorio`, so no half-filled chain is left open and no message appears. The header comment on `prepareRequest` needs to describe this, and `chainRun()` exposes the run for tests.

The test adds a hundred receivables so the engine polls many times. It queues a zero-delay timer that should fire from inside the hook. The timer asserts that a run exists, records its stage, and then stops it, once by clicking `cancelButton()` and once by pressing Esc on `MAlmoxarifado`. The test then checks these points:
- `prepareRequest` throws `Abort`.
- The recorded stage starts with "Calculando".
- `chainRun()` is null again.
- No `runStatus` child widget remains (probably the status line's object name).
- All three queries are inactive and no error was reported.
- A fresh `prepareRequest` returns true, and the report's lines equal those from the first, undisturbed run.